Page file operations are allowed or refused by the path text the page sends, not by what actually gets opened. A name that resolves outside the operation's scope can therefore still be used. Every file call should be judged on the real path it opens, and should always answer the page, even when something throws.

Today the bridge admits an fs call with `admit_plugin_call` against the given path string, then runs `fs_operation` separately. Nothing ties the scope check to the file that ends up open. I want one entry point, `run_page_fs_call`, that admits the call and then passes `fs_operation` a judge. The judge, `scope_judge`, calls `check_real_path` on the real path of each opened handle, and any refusal names the path the page gave. Reopening by name after a check would not close the gap, so the check has to run on the handle.

File work is probably moving onto worker threads. For that reason the judge copies the label, plugin, operation, shown path and variables, and holds only the authority by reference, because the authority lives in the application context. Several details need care. When the args have no string path, the shown path is empty. A chunked read continuing by rid has no path, so admission must let it through. Any std::exception from `fs_operation` has to become a "Failed to …" error text.

Tests should cover:
- a path whose real target lies outside scope is refused, and the refusal names the given path;
- a throwing operation answers with error text;
- a rid-only read is admitted.